The tests for the parallel verse window take more room than they are worth. Header comments repeat what the test names already say, and several tests build the same fixture only to check one more thing. The word-cutting table has a separate test for a single case, plus rows that differ only in where the caret sits. I want the file shorter and quicker to read while it still pins down the behaviour that matters: verse notes, the three boxes and bookmarking from them, word cutting, and definition lookups. It should also match the slimmer style the neighbouring test files are moving to.

Today the file has separate `ShowVerse` and `VerseWindow.SetBkmarkNeedsAKeyInTheHeading` tests. Each builds a `Bible`, and both call `showAt(2)`. The bookmark test also sets `BookTitle` to "Book" and calls `takePage()`. `ClickedWord` has its own test for a root word that ends a line joined by CR LF, and that test also checks a caret past the end of "ab". Most table rows carry a comment explaining them. The top of the file, `VerseNotes` and `WordDefinition` have multi-line comments that restate what the assertions show.

I'll fold the bookmark check into `ShowVerse`. For that, the shared setup has to set `BookTitle` and call `takePage()` before `DefShown` and `btnClear` are primed and before `showAt(2)`. Otherwise the bookmark would lack its title and the page. The order inside the test matters. The two `btnBkMrk` clicks have to come after the box assertions and before the loop over out-of-range indices 4, -3 and 5000. That loop empties the three boxes, and the first click needs `Text31` to still hold the verse heading with its key. Setting `Text31` to "no key here" before the second click is harmless to the loop, because each `showAt` then expects all three boxes empty again. The list should still end up holding only "Book--1:2".

The line-break case becomes one more row in the `ClickedWord` table. The caret sits at 8, which is where "lego" begins in "first G[lego]\r\nsecond line", and the bracket rule is on with "Heb". It should still find "lego" in lgrkdict.txd. A table row expresses it as well as a separate test did. I'll make the row struct a `const struct Row` that declares `rows` directly, and put `file` and `key` on one line, so the table reads as data. The caret-past-the-end check on "ab" goes away with the old test. I'm not sure it is pinned down anywhere else, so it needs a look.

Some rows mostly repeat what neighbours already cover, and I'll drop them: "qara Yesu", "xenos", the carets at 2 and 11 in "fish jot word" (the one at 7 stays), caret 0 in "logos kai", and the bare "plain" row with no language. I'm aware this gives up the rows that pin the dictionary-file rule: a Hebrew file for a Greek y, no dictionary for a Hebrew x, and "pdict.txd" when no language is given. The same goes for the caret at the very start taking nothing. Whether another test checks those rules still needs a look. In `FailedLookupsChangeNothingAndCloseTheirFile` I'll drop the "<logos>1" case, where the offset has no "<" after it. The empty-file case that follows it stays and still checks that `Text33` keeps "the notes" and that no file is left open.

The remaining comments get cut to one line each, keeping only what a reader cannot get from the assertion. That covers the first fifty keys and the closed file for notes, an apostrophe staying in the key, a leading "'" or "-" filing under the second letter, the word before a blank, the bracket rule wanting "[" in the first three characters, and the leading and final marks. Obvious ones go, such as the fixture description, the `clickAt` note and the "lists move on" remarks.

Afterwards, the tests should still show these things. Boxes and saved texts fill for verse 2, and the button stays visible. `DefShown` clears. The bookmark is added only when the heading has a key. Out-of-range verses show nothing. Every kept table row gives the same outcome, file and key as before. Failed lookups leave no file open, and a later good lookup shows its definition.